Screen views are recorded only when the application's code calls QSentrelTracker::transition(). An application built from tabs, stacked pages, dialogs or Qt Quick StackViews, SwipeViews and Popups therefore records no screens unless someone instruments every page by hand. I want a captureScreens setting, off by default. When it is on, each page, dialog or popup that becomes current is recorded as a screen view in the same chain as transition(). Closing a dialog should return to the screen it covered. Names should stay the same from run to run, and time on a screen should count only while the application is active.

The event filter is installed on the application only when events are tracked, actions are watched or a stall threshold is set. Nothing in it looks at which page or dialog is in front. I need a fourth reason to install it, driven by captureScreensChanged like the other settings. updateInstallation() also has to count it, or enabling only screens would install nothing. The core links neither Qt Widgets nor Qt Quick, so everything works by class name, through the existing isA(). State is read through the shared "visible" property, and Quick signals are connected by name to private slots through QMetaMethod.

Qt shows a widget's children before the widget itself. Many Show events for pages fire together, and reacting to each one would record a burst of screens. So I only remember a candidate: the innermost page or dialog seen so far, kept when the new one encloses it, using isWithin, which follows a Quick item's visual parent. I then queue one check for when the thread is back in its event loop. flush() has to run that pending check too, or a screen change just before tracking stops would be lost.

A page is a child of a QStackedWidget, which covers QTabWidget's pages too. Pages inside a QDockWidget don't count, because a side panel says nothing about where the person is. Dialogs and Quick popups are overlays. I keep them innermost last, each with the screen it covered and that screen's object, capped at 16 entries, dropping the outermost first. When an overlay hides, control returns to its covered screen, but only if the current screen is still the filter's own and the current object lies within the overlay or has been deleted. After an explicit transition() the application owns the screen, and I must not overwrite it. A dialog opened before any screen exists has no covered screen, so it falls back to its top-level window's name. If closing returns to the screen already current, no new view is sent.

Naming follows the existing policy. The object's own name is used unless naming is classes-only or the object or an ancestor is marked unnamed; otherwise the class name is used. Types declared in QML carry engine-numbered suffixes such as "_QMLTYPE_" and "_QML_". These are cut so that a name stays stable between runs. A Quick page that contains a visible StackView or SwipeView stands for that view's current item. I walk inward to at most 16 levels so that a cycle cannot loop forever.

Enabling capture mid-run must pick up what is already on screen. For visible Quick windows I scan for views and popups. For widget windows I reach the object tree through the focus object, or the accessible root where accessibility is built in, and consider visible pages and dialogs. Quick windows created later are found when their platform surface is created, and pages pushed into a view are scanned on currentItemChanged. Turning capture off clears the state and leaves the connections in place; the slots simply ignore them. ApplicationStateChange feeds setApplicationActive on the tracker, so foreground time excludes inactive periods.

The tests should use a tab widget whose first page holds a two-step stack, a third tab without a name, and a dialog. They should check the screen_view chain (object_id and previous_id) and screen_end foreground_ms against the test clock. They need to pin down several things: a tab with an inner stack reports the innermost step, the unnamed page falls back to its class name, a dialog returns to the page it covered, nothing is sent twice for the same screen, and an explicit transition is not undone when a dialog closes.